The clickable controls (Label, Image and PictureBox) cannot be used from the keyboard. When one of them is given keyboard focus, pressing Enter or Space does nothing, and nothing on screen shows which control has focus. A focused control should act as though it had been left-clicked when Enter, Return or Space is pressed, and it should draw a visible focus outline, so that windows can be driven without a mouse.

Today these controls only react to the mouse. The press, release, double-click and move handlers emit their signals, and their paint code draws the caption or picture and nothing else. A focus policy can already put keyboard focus on one of them, but the control does nothing with that focus. I will override keyPressEvent in all three classes and route each one to a shared template helper, in the same way the mouse handlers share onMove. The helper counts Return, Enter (keypad allowed) and Space, with no other modifiers, as activation and emits clicked(). It accepts auto-repeat presses but does not emit for them, so holding a key produces a single click. Every other key is ignored, so it still reaches the window for shortcuts and default buttons.

For the outline I will add a paintEvent to Label that calls QLabel's painter first and then draws the mark. Image and PictureBox already paint, so each gets one extra call at the end. I draw a black rectangle with a white dotted line over it, inset by half a pixel, so the mark stays visible on both dark and light backgrounds. I will also extend the header comment to describe this behaviour. Tests should check that Enter and Space each produce exactly one click, that auto-repeat and modified keys produce none, and that unrelated keys are left unaccepted.